The Windows catalog import has two gaps. First, it checks that every column the schema version expects is present, and that key columns are text. It does not check that each column has the type that version's program wrote. A damaged file, for example one with a flipped type byte, can then be taken over wrong: a number read as a date, or a text's bytes read as a memo.

Second, an unknown version string is quoted raw in the refusal. If that string contains a line break, the message window shows only the last piece of the cause.

Both should be refused with one clear German line.

The loop in the column check runs over frame::schema::spalten for the detected schema version. It collects missing columns into fehlen. For columns that are present, it only complains when a key column (s.schluessel) is not jet::Typ::Text. Any other type mismatch passes silently. Each version's program wrote its columns in fixed types, so a mismatch can only mean damage, and reading on would take values over wrong. The refusal should go through beschaedigt like the neighbouring checks. It should name the column, the table, the type found, the schema version and the expected type, using jet::typName for both types. The tests expect names such as "Date/Time", "Double", "Memo" and "Text".

Our schema types and the engine's types are different enums, so I need a small mapping from frame::schema::Typ to jet::Typ. Text and Memo map across directly. Double, Integer and Long map to the same names. Datum maps to DatumZeit. The switch covers every case, and the trailing return only satisfies the compiler. I keep the key check separate from the type check. A key column stored as Long is then refused by the key check before the type check is reached, and that key-specific message names the real problem. I also restructure the branch so a missing column uses continue. That lets me bind a reference to the jet::Spalte once instead of indexing t->spalten twice.

The version-string refusal currently interpolates the raw version text. The child process's last line is what the window shows, so an embedded \n or \r splits the refusal. The value should go through jet::zitierbar first. Judging by the test expectations, it turns line breaks into visible symbols such as U+240A and U+240D. Other interpolated names, such as column and table names, are probably already limited to one line by the reader's name checks. That is worth confirming.

Tests should pin down several things. A Double column marked as Datum gives the exact message. A Text column marked as Memo is refused. A version with "\n" and "\r" appears in the refusal with the visible symbols. Every refusal should pass jet::einzeilig, and the import window should show the whole cause on one line.